The team side and the play mode travel through the agent as raw characters ('L', 'R', 'N') and as server strings compared letter for letter. Any typo or case slip in a mode name compiles without complaint and silently makes a "mine" check false. The side and the play mode should be real typed values that the compiler checks. Parsing and behaviour must stay as they are now.

Today Message::ParseTerritory returns a char. It is 'L' or 'R' when the text contains "(team left)" or "(team right)", and otherwise it is the last value kept, which starts as 'N'. Brain stores territory as a char and playmode as a std::string. IsMine and the Judge* helpers compare these against literals such as "KickOff_Left" or "corner_kick_left", so a misspelled name never fails to compile. I am switching the side to the Side enum (kLeft, kRight, kNone) and the play mode to PlayMode. The agent converts the parsed text with PlayModeFromName and also keeps the text in playmode_text in case something still needs it. I could have kept the strings and only centralised the constants, but the enum also stops a raw string or char from slipping back in.

Every reader has to change along with this. That covers the Brain setters and getters, Agent's beam and side-from-goal-posts code, and the parser tests, which now expect Side values. One case to watch: every unknown mode text becomes kOther, so two different unknown texts in a row no longer count as a change to prev_pm_. That is probably acceptable, because prev_pm_ is only read around kick-off. The fuzz-style test should check that a text naming a side yields exactly that side.